A parser that keeps name caches can be run against a variable table, and that table can later be destroyed. If a new table is then built at the same memory address and goes through the same history of changes, the parser treats its old cache as still valid. It resolves names into freed storage and computes wrong values. A new table must always be looked up afresh, whether the fast path is on or off.

Today TParamCollection starts generation_ at 1, and Touch() increments it. The parser's name caches probably key on the table's address (or GenerationPtr) together with the generation value. Two tables that live one after the other at the same address, with the same sequence of Declare calls, end up with identical generation values. The cache check therefore passes, and the cached entries point at items of the dead table. I could store an extra table identity in the cache or clear caches when a table is destroyed. Both need the table to know its parsers, or need every cache to change. It is simpler to make generation values unique across the whole process. A static atomic counter behind NextGeneration() gives the initial value and every Touch(), so no two tables can ever share a value. Relaxed ordering is enough because only uniqueness matters. With 64 bits, wrap-around is not a concern.

The test builds a TParamCollection twice in the same aligned buffer using placement new. It runs "v = v + 1" with v set to 0 and then to 10, and expects 1 and then 11, with the fast path both on and off.